The face table can only be reordered in its one existing way, by refl_sort_face_table. We need to be able to sort the faces along a chosen axis, by the minimum x, y or z of each face. This would support spatial splitting and axis-ordered traversal, and equal keys should keep their current relative order.

Today refl_sort_face_table reorders g_face_table and then calls finish_table, and face_tree_build works from g_face_count and g_order. There is no way to order the faces along a single axis, which is what an axis-based spatial split or sweep needs. I want one entry point that takes a less-than comparator, plus three small comparators on x_min, y_min and z_min. A caller can then pick the axis, or pass its own ordering, without three near-identical sort functions.

I'll use std::stable_sort, not std::sort, so faces with equal minimum keep their relative order and the result is deterministic from run to run. After sorting I must call finish_table, as the existing sort does, so whatever finish_table rebuilds stays in step with the new order. A zero g_face_count gives an empty range, which is fine. Tests should check ascending order on each axis and that tied faces keep their original order.